The simulated card's pattern generator does not play a pattern. Starting a run only copies the current output-memory word to the I/O lines once, and nothing moves after that. There is no clock, sample rate, pattern length or repeat behind a run. Changes to the I/O lines also never reach the bus observers, so a recording cannot show them.

A run should step through output memory as simulated time passes. By default its length should follow how much output memory has actually been written. Host-side queries, and every command the card receives, should see the run where it currently stands. Every change of the I/O lines should be reported so that it can be recorded.

Today the run case in `execute` sets RUNNING when the generator is armed or paused and assigns `s.io_lines` from `out_memory[program_counter % memory_words]`. After that the state never changes on its own. The step case and 'm' also write `s.io_lines` directly, and 'x' only stores the program counter. Nothing tells a `BusObserver` that the lines changed, and `power_on` leaves everything at the zeroed defaults.

I don't want a timer or a thread driving the run. Instead I'll advance it lazily: whenever someone can observe the state, it is first brought up to date. On the card side that moment is the start of a command's opcode frame, so `frame_start` calls `bring_up_to_date` only when the phase is `Opcode`. A command then sees the run as it stood when the command began, and its later argument and data frames don't move the run under it. On the host side, the API wrappers and `ch367sim_card_snapshot` do the same catch-up under the card's lock.

Every write to the I/O lines goes through one place, `set_io_lines`, so the observer hears about each change. It is notified only when the value actually differs, because repeated identical words shouldn't produce events. A change caused by a command carries a delay of 0. Starting a run calls `start_run` after setting the lines. Moving the program counter, whether by stepping or by 'x', calls `restart_run_if_running`, so the run's timing re-anchors at the new position instead of continuing from a stale origin. `power_on` now applies `power_on_settings` after clearing the state, so clock, rate and length start from defined values.

The default length should follow the highest output word written, which I track as `written_end`. I update it when the data frame of an 'e' write finishes, which is probably the output-memory write. I count only the bytes that actually arrived: `min(length, data_length)`. I round up to whole words, so a partial last word still counts. Words start at `arguments[0]`, and the end is clamped to `CH367SIM_PG_MEMORY_WORDS`. A zero-byte frame changes nothing, and the value only ever grows. 'Z' clears the output memory, so it also resets `written_end` to 0. 'z' clears only control memory and leaves it alone. A short frame is still flagged as a frame error and is still counted for the bytes it delivered.

Outside this file, the snapshot and the new run-setting calls go through one locked helper that brings the generator up to date first. `OutputSet` needs the initial I/O lines so the recording can start from a known value, and it has to implement `io_lines_changed` and `pattern_played`. The run logic itself (`advance`, `start_run`, the settings setters) lives alongside and still needs to be written consistently with these hooks.

Tests should pin down several things. Writing N bytes at a start word sets the default length to the start plus N rounded up to words, and the clamp applies near the end of memory. 'Z' resets that length, and a zero-length write leaves it unchanged. A command sent while a run is in progress sees lines that reflect the elapsed samples. 'x' and stepping during a run restart the timing from the new counter. The observer gets exactly one event per real change of the lines and none when the value is the same. After power-on, the state matches the power-on settings.